The Foucault window keeps its own private helper for turning twips coordinates into a pixel rectangle. The damped-pendulum forms already share a common form-layout helper for exactly this. The duplicate can drift from the shared version and makes the forms inconsistent. At the same time, the shared UI support headers (dialog font and form layout) are being moved under a common UI folder, so every form has to include them from there. The Foucault window should lay out its controls through the shared helper, with each control keeping its current position and size.

Right now frmFoucault::CreateControls positions cmdGo_, txtLong_, Label1_ and lblRefus_ with a file-local TwipsRect(left, top, width, height). It sits in an anonymous namespace and builds a QRect by passing each of the four values through TwipsToPixels. The shared form_layout header already offers a TwipsRect, and the damped forms use it. I'm relocating that header, together with dialog_font.h, under ui/common, so this is a good moment to drop the Foucault copy instead of keeping two conversions alive.

The shared helper takes a single brace-initialized group rather than four separate ints. So each call becomes TwipsRect({3960, 6480, 1515, 495}) and so on, with the numbers unchanged. I'll delete the local function completely rather than rename it. Leaving it in would make the unqualified call ambiguous, or would quietly keep the old path in use. I still need to check that the shared version rounds the same way the local one did by calling TwipsToPixels on each field. If it computes the right and bottom edges and then converts, the widths could shift by a pixel. The include for dialog_font moves to ui/common/dialog_font.h, and I add ui/common/form_layout.h. The moved form_layout source and the damped form files also need their include paths updated, and any build file listing those sources probably needs the new paths too.

A test should create the Foucault window and check that the geometry of cmdGo, txtLong, Label1 and lblRefus matches the pixel values of the twips rectangles used today. That way the refactor is shown to leave the layout untouched.